In the statistics screens, the sales-per-day grid (frmTOTAl_DT) has two heading rows above its data. When it is exported to Excel with F6 (엑셀), the file keeps only one of them. Anyone reading the spreadsheet loses the grouping that the upper heading gives, so the columns are harder to read than they are on screen. The export should carry both heading rows of a grid that has two, in the same order and with the same text as the grid shows. Data should start on the row just below them. Grids with a single heading row should export as they do today.

Today StatisticsScreen::BtnFunc_Click, case 3, calls ExportSpreadToExcel(fpSpread, this, windowTitle(), 0, QString()) whenever CanPrint(ScreenCode) allows it. The fourth argument is fixed at 0 for every screen, so the grid's heading layout is never taken into account. The sales grid reports ColHeaderRows() of 2. With the 0 passed in, the exported sheet gets only one of those rows and drops the other.

The simplest fix is at the call site. I pass 1 when fpSpread->ColHeaderRows() > 1 and 0 otherwise, with a short comment saying why. I leave the exporter alone because other callers probably depend on its current meaning for 0. I also don't hard-code 1 for this window, because the same screen class serves several statistics windows and each grid should say for itself how many heading rows it has. I still need to check that ExportSpreadToExcel, given 1, really writes both heading rows first and the data after them, rather than reading the value some other way. Single-heading grids keep passing 0, so their output stays the same.

The test opens frmTOTAl_DT, searches May 2024 and checks that the grid has two heading rows. It then presses F6 with the spreadsheet launcher and folder picker redirected to a temporary directory, and answers Yes to the prompt. It reads the file back with XlsxReadBack and skips if the reader is unavailable. It walks the visible columns, skipping hidden ones and stopping after six. For each, sheet row 1 must match HeaderText(c, 1) trimmed and row 2 must match HeaderText(c, 2) trimmed. Sheet row 3, column 1 must equal the grid's first data cell, Text(1, 1).

The test resets the launcher and picker hooks and clears the boxes afterwards so later tests are not affected. It also asserts that exactly one file was opened, which catches an export that was refused or produced more than one file.